Several run-time tests check on-screen prompts or messages by their English wording. They do not pick the language themselves, so they pass only while the default language happens to be English. Each such test, or its fixture, should set English explicitly. That way a change to the default language does not break them for reasons unrelated to what they test.

Setting 9 selects the interface language, and the value "1" means English. The recipe editor test DeletesAndRepeatsAskFirst already sets it, but late: it calls setText1(9, "1") in its own body, after SetUp has started the run with only setting 5. Other tests in that fixture probably also read English text and get it only by default. In the hand-controls file, AManualMeteringDuringAJobIsRefusedAndTheJobKeepsItsStations and AStoppedTwoBalanceJobWithProductsInItsBucketStaysQueued start runs with settings 7, or 5, 6 and 7, and no language. If they compare refusal or confirmation text, they depend on the default.

I will pass {9, "1"} through startRun, so the language is set before the run begins, the same way as the other settings. Setting it part-way through a test could leave text that was built earlier in the default language. For the editor I will move the setting into SetUp and drop the line inside the test, so the whole fixture is covered and the setting appears once. Other fixtures that check wording probably need the same look.